The test suites each build their own awkward on-disk files: a named pipe, a link to /dev/zero, a folder named like a model, or a file just past the size limit. They also each repeat the same temporary-folder and main-window setup. This duplicated code drifts apart and makes new tests about hostile files tedious to write. The wanted outcome is that these cases are made the same way everywhere and skipped cleanly with a clear reason where the platform cannot make them. The tests should check exactly what they check today.

In onlyRegularFilesRead the test branches on kind. It builds a Fifo for "fifo" and skips if the pipe isn't made. For "zero" it links /dev/zero, skipping if that device is absent. For "folder" it makes a directory, and for "huge" it writes the design and resizes to DesignDocument::MaximumFileSize + 1. "large" writes a 12 MB Code value, and the final else makes a symlink to a real model. The outside-files test also uses fifo.h, so the same odd-file logic probably lives in more than one place.

I want one helper that, given a kind, a path and the design bytes, makes the special file. It should report either that it made the file or why the platform can't. Here that becomes a SpecialFile held in a unique_ptr. The test skips with its missing text when set, and otherwise verifies made. "large" and the symlink stay local because they are ordinary readable designs, not hostile inputs. The old catch-all else becomes an explicit "link" branch, so an unknown kind now falls to the helper instead of silently making a link. The helper must therefore fail loudly on kinds it doesn't know, and this still needs a look.

Alongside this, the window tests share a MainWindowFixture with startProgram, enterFolder, makeWindow, leaveFolder and console(). nestedDesign moves to its own header. The rows under test stay unchanged, and each still has to be rejected quickly under the timer. On a platform without pipes or /dev/zero, the rows must skip rather than fail.